Several member-card test fixtures each carry their own copy of the steps that open the Kaiin_frm card: build it, scale it, show and activate it, init it, and sometimes type a member number and press Return. This should be written once so the fixtures stay in step when opening the card changes.

Today each fixture has its own open(), openMember() or openAssistant() that does make_unique<Kaiin_frm>, ScaleForm, showActive and init. The ones that need a stored member then also typeOver box 1 with "1230" and press Return. The assistant fixture does the same and then goes on to tab 4 and box 29. These copies can drift apart. One fixture may get a new setup step while another does not, and then the tests run against cards opened in slightly different ways.

I want a shared header with two helpers. One opens a blank card. The other opens the card and loads a member by number. Each fixture's open() or openMember() then becomes a one-line forward, and openAssistant() starts with a call to the loading helper, so callers keep their names and do not change. The member number becomes a parameter, since openMember(int no) in this file suggests that other numbers are used too. That method could probably use the helper as well, but it still needs a look. The helpers must do the same steps in the same order as today, so the existing tests serve as the check that behaviour is unchanged.